A wire trace saved from the window opens straight into byte lines, so read later on its own it does not say which program wrote it, which port and line settings were used, which chip was selected, or when it started. The trace should open with a header naming these.

Today the test for the window's trace splits it into non-empty lines and expects them to begin with the probe frame ("->  FA 00 00  probe") and the programmer-ready status. Once the trace starts with a few "# " notes, that expectation breaks. So the test has to check the header first and then compare the rest against the frame list, which stays the same. The header should be the program with CHIPWRIGHT_VERSION and "wire trace", the port as it was opened, then "# chip: AT89S52", then "# started: ".

The port line and the start time change from run to run, so I check only their stable parts: the "# port: " prefix with " baud, 8 data bits" somewhere in it, and the "# started: " prefix. Before indexing I assert at least four lines, and then I drop the four with mid(4). The trace reader in the other test probably needs to skip "# " lines too, since the CLI trace gets its own header.